The service log channel sends one line per full round trip: it sends HaveLog, waits for the client's first reply, sends the data, then waits for the second reply. On a slow link a client soon falls behind and is cut off. Lines should instead flow ahead of the replies, up to a limit on both the number of lines and their total bytes. A client that falls too far behind should stay connected and be told how many lines it missed. Commands that clients send should be logged with their control bytes escaped, and a client's disconnect should be logged as one line.

Today a HaveLog exchange runs strictly in turn. beginHaveLog returns unless the exchange is in stIdle. It sends "HaveLog\r\n" and waits for the first reply, and only then sends the length-prefixed text before waiting for the second reply. The server test checks exactly that: nothing arrives before "200 OK", then the data. So every line costs two round trips, and while they run the lines queue up. With setMaxQueuedLines(5) the slow client is closed, and the log says "lines behind: connection closed" and "fell more than 5 lines behind". A log viewer on a slow link therefore loses its connection just when output is heaviest.

I want each HaveLog sent whole: the command, the four-byte length and the text in one send. Up to a window of such exchanges can be outstanding, and each pair of replies frees a place. A client that answers step by step still sees the same bytes in the same order, so the wire format stays as it is; only the timing changes. I could batch several lines into one exchange or simply raise the queue limit, but batching changes what clients parse, and a higher limit only delays the cut-off. The window must be bounded twice, by the number of exchanges and by their bytes. A count alone would let 60000-character lines pile up a lot of unacknowledged data. The byte bound lets the last exchange pass it, so one huge line still goes out. The exchange keeps a queue of outstanding entries, each owing two replies, plus a running byte total. awaitingReply(true) fires only when the first one is queued. canSend tells the owner whether another fits.

When a client falls more than the limit behind, the server should no longer close it. It should drop lines and, when there is room again, send a marker line in the form "*** N lines missed ***". The counts in the markers plus the lines delivered must add up to the total, with nothing repeated and the order kept. The diagnostic still says "fell more than 5 lines behind: " but no longer that the connection closed. After catching up, a fresh line arrives normally.

Two logging fixes ride along. "Got command:" currently writes the client's line as it is, so a "\r" or an escape sequence could make it look like a separate log entry. I'll escape control bytes the way the live log already does ("\x0d", "\x1b"), and I probably should reuse that function rather than write a second one. The disconnect message apparently carries a call stack on the following lines. I still need to check how it is raised, but it must end up as a single entry.

Other code must follow. The fuzz harness's recorder no longer expects HaveLog data after a reply. It expects each HaveLog whole, fills the window while canSend holds, and treats a full window at exchangeEnded as a bug. Commands are answered only while no reply is owed. The traced traffic records "HaveLog<CR><LF>" and the data in one "Sent:" entry, and the replies may be received merged, so the trace test must match "Help<CR><LF>" without the "Recv:" prefix.

The tests should pin down several things. Exactly kWindow exchanges arrive before any reply and not one more. Twenty "200" lines sent in one piece release ten more. Step-by-step replies drain the rest. With long lines the byte bound rounds up and each window's replies bring the next one. The missed-line markers account for every line and the client stays connected. Escaped commands are answered "400 Unknown Command" and logged escaped. The line after the disconnect message starts a new entry or is blank.